Freeing pool chunks, or oversized nodes that bypass a chunk, hands the deallocator a size the pool recomputes at free time. If that size ever differs from the allocated size, sanitizer builds report errors and size-trusting allocators can misbehave. Deallocation should be correct whatever size is recomputed.

Right now `XmlNodePool::Free` computes `sizeof(Chunk) + chunk->bytes` and passes it to sized `::operator delete`. `Release` does the same for a slot with a null owning chunk, passing `SlotBytes(size)`. Both sizes are rebuilt at free time, not remembered from the allocation. If the allocation path rounds, pads or takes its size from a different expression, or a caller passes a `size` to `Release` that differs from the one used to allocate, the sized delete gets a wrong value. ASan then reports a new/delete size mismatch, and allocators that trust the size can misbehave. Sized deallocation is also not available on every toolchain.

I could try to make each recomputed size exactly match its allocation, but that keeps two expressions in lock-step forever. Plain unsized `::operator delete` is correct for any block from plain `::operator new`, whatever its size. I still need to check that the allocation sites use plain `::operator new` and not an aligned or custom form, or the pairing breaks. The poisoning in `Release` still uses `SlotBytes(size)`, and that is fine. A test should allocate and release chunks and oversized nodes of several sizes under ASan and show no mismatch report.